When `config write` runs without `--yes` and without a terminal to ask on (a script, CI, or a pipe), it must not write to the device. It should still print the diff it would apply, report that the answer was Cancel, exit with code 1, and leave the device image unchanged. That way unattended runs can never change a unit's configuration by accident.

The test already saves two profiles from different simulated units, `a` and `b`. The second unit runs with TSW3=2 and IFW3=5. I want to pin down what `config write` does with profile `a` against that unit when nobody can confirm. The confirmation path probably needs a look: with stdin not a tty, it should resolve to Cancel rather than default to yes or block waiting for input. The CLI should print the DIFF lines first, so the user sees what was refused, then print "ANSWER Cancel" and exit with 1 instead of 0, which lets scripts detect the refusal.

The test should check several things. The diff comes out in the device-to-profile direction, TSW3: 2 -> 0 and IFW3: 5 -> 4, which is the reverse of the later `config diff a b`. The write status line "STATUS  Status: zapis...." never appears. The most important check is byte-level: the sim's dump file read before the call must equal the dump read after it, which proves nothing reached the device.